A backup file currently cannot show that the rows loaded back from it are the same rows that were dumped. At most, row counts can be compared, so a value that changes on the way through goes unnoticed. Each table's data in a new backup should carry a fingerprint of its rows that a later check can compare against the restored table. Older files must still be readable.

Right now the writer emits each table's DELETE and INSERTs. From format 1.3 on, it closes the file with DumpClosingText, and the restore compares row counts where the file announces them. Nothing covers the values themselves. I want the writer to compute, while it streams the rows anyway, a count and a sum of a 64-bit hash per row. It then writes both as a line comment after the data section. A verification can run the same computation with a plain SELECT * on the restored table and compare. I am using a sum rather than a chained hash so that row order does not matter, since the server may deliver loaded rows in a different order. The hash is FNV-1a over each value's length and raw bytes as the server sends them, with a null given length -1 so it differs from an empty string. Hashing the server's bytes, not the writer's escaped text, keeps the dump and the check on the same footing.

The format version moves to 1.4 so that a reader knows when to expect the line, and a 1.3 file simply lacks it. An empty table still gets a line with zero rows and a zero sum. ParseDigestLine finds the name's end with the last occurrence of the middle text, so an unusual table name probably still parses. It rejects anything without two comma-separated numbers. Tests should pin down that a DigestLine round-trips through ParseDigestLine, that malformed lines give nullopt, that null and empty values hash differently, and that reordered rows give an equal TableDigest.